The channel grids for groups A and B are not told when the channel data changes. Reading a memory image, decoding names or rebuilding the grid text writes straight into shared arrays, and each caller has to remember to announce the change by hand. A grid view backed by that data can therefore show stale rows. Every change to channel data should be announced by the data itself. An edit to one channel should refresh that channel only. A bulk load should send a single "everything changed" notice rather than thousands of per-cell ones. Writes that change nothing should send no notice at all.

Today the decoders write into the channel tables as plain public arrays. SetNumOf assigns FreqText, OptionText and OptionIndex per channel. decodeTone hands back a text and an index through reference parameters that point into those arrays. decodeChannelNames assigns ChannelName. SetGrid writes the display strings through cell(n, c). None of this produces a signal. RadioModel::newData emits channelsChanged by hand after clearing, and other paths depend on whoever called them. That gap is why a view can fall out of step with the data.

I want the tables to own their storage and expose setters: setFreqText, setOption, setName, setCell and setRow. Each setter checks the channel number and the slot or column against their bounds. It returns early when the value is unchanged, and otherwise calls a single touched(n). Outside a batch, touched(n) emits channelChanged(n), so a table model can map that to dataChanged for one row. Inside a batch it only records that something changed. When the outermost batch ends, one tablesReset is emitted. RadioModel connects that signal to channelsChanged, so newData no longer emits it by hand.

I rejected the alternative the code already hints at, which is to keep emitting channelsChanged from every caller. It already depends on discipline, and it cannot tell a one-cell edit from a full load. Putting the notice inside the setters makes it impossible to forget. In this file, SetNumOf, decodeChannelNames and SetGrid each open a scoped batch at the top. A full decode of all map::kChannelCount channels then turns into a single reset. The reference-out form of decodeTone no longer works because the arrays become private. It will take the tables, the channel number and the slot instead, and call setOption: index 0 with offText when the first byte is 0xFF, otherwise 255 with the decoded tone. The flag loop in SetNumOf computes the index once and passes it with its text. In SetGrid the raw c - 3 becomes optionSlot(c), which names the mapping from column to option slot. SetGrid still reads the frequency, option and name data back to build the cell text.

There are several edge cases. An empty channel, where img[a] is 0xFF, clears the Rx frequency text and then calls ClearNO. ClearNO now goes through setRow with a cleared row that keeps the Label cell, so the A/B labels set up in the constructor survive. setRow also forces the Label back to its fixed value, so a caller cannot overwrite it. Batches nest. newData wraps ClearGrid in its own batch, and SetGrid may run while another batch is open, as SetNumOf's callers might arrange. The depth counter has to hold the signal until the outermost scope ends, and it must emit nothing if nothing changed. Bounds failures in the setters return silently, which matches the old ClearNO guard.

Other code that assigns to the arrays has to move to the setters too. The test helper putChannel needs this, as does the test that seeds a frequency before calling newData, and probably the editing paths in the windows. Those still need a look. The band-change path now clears the grid through the tables, so its notice comes for free.

A test should check four things. Decoding an image emits exactly one tablesReset and no channelChanged. Decoding the same image a second time emits nothing. A single setter called outside a batch emits channelChanged with the right channel number. Clearing a channel keeps its label.